The hasseb end-to-end test runs against its own test-only fake unit. That fake duplicates what the shared fake-interface support already does for other unit families, and it lets the test inject hand-made bytes rather than real DALI traffic. The standalone fake interface tool also cannot play a hasseb unit at all. The test should drive a hasseb unit backed by the same firmware model the tool uses. Its sniffed foreign frame should be a realistic command: QUERY STATUS sent to short address 63, where no gear answers. Replugging should behave as a fresh unit appearing at the same path.

Today the fixture makes a test::FakeHasseb at a path inside a fresh temp dir. Foreign traffic comes in through foreign_frame({0xFF, 0x05}), and replug is unit_->plug() on the same object. The frame is two arbitrary bytes, and the assertions check that they come back in a 16-bit forward bus event. FakeHasseb sits apart from the firmware-based fake units, so hasseb behaviour lives in two places. I want one model: a seqpacket-socket unit, which stands in for the hidraw node, running the hasseb firmware. Test helpers will build it, and the kovra62386_fake_interface tool will use the same unit behind a --hasseb flag.

So the fixture gets its dir from test::fresh_unit_dir and its unit from test::make_hasseb_unit(path_). The member type becomes std::unique_ptr<test::SeqpacketUnit>. The include switches from the server's fake header to support/fake_interface/hasseb_firmware.h. Injecting a foreign frame now goes through unit_->inject with a lambda that calls firmware.foreign_frame and passes Clock::now(), so the firmware decides how it appears in sniff mode. I pick 0x7F with gear::kQueryStatus. 0x7F is short address 63 with the selector bit set, which makes it a real query, and no gear sits at 63, so no backward frame should follow and confuse later reads. The expectations stay the same: a forward event, header flag 0, and 16 bits. Only the data bytes change, to 0x7F and kQueryStatus.

For the replug I rebuild the unit at the same path instead of calling a plug method. Destroying the old unique_ptr should take the old socket away, and the server should then reopen the new one within 3 * sim::RealInterface::kReopenInterval, as before. This mirrors real hardware better, because a replugged stick is a new device node. I still need to check that the unplug step earlier in the test works with the new unit's interface, and that removing the old socket file before binding the new one at the same path works cleanly.

Other tests need the same move. The HassebLink test reaches settings such as set_silent and set_legacy through test::with_hasseb. The sysfs test builds its units with make_hasseb_unit. The test should pin down that a sniffed foreign query arrives as a 16-bit forward event with exactly those bytes, that an ordinary query is still answered the way the simulated bus answers it, and that the interface is listed again under its name "H" once it is replugged.